The sun outage window decides when an outage happens from the 3 dB beamwidth alone: half the beamwidth plus the sun's radius. For a real link that is often wrong. A link with a generous margin may see no outage at all, and a weak link may fail earlier than the beamwidth suggests. Users want a second way to predict outages: from C/N degradation by the quiet sun, using their system noise temperature, link margin and frequency. When the sun can never use up the margin, the window should say so plainly and not show an empty or misleading table. Each outage row should also report how close the sun came, so a peak loss can be shown.

Right now the predictor has one way to get its angle. FindOutageStart and FindOutageEnd each call OutageThreshold(Diameter), and that is HalfBeamwidth plus kSunRadius for the current Band. Nothing lets a caller supply a separation from any other model. An outage row holds only Start, End and DurationSeconds, so the window cannot tell how deep an outage went.

I plan to keep the C/N physics out of the predictor. The window, probably with the help of the new SunNoise code, will work out the separation at which the quiet sun's noise uses up the margin. It will hand that angle to the predictor as an optional ThresholdOverride. A Threshold() accessor returns the override when it is set and the 3 dB rule otherwise, and both searches switch to it. The other choice would be to pass the link figures into the predictor and give it a second model. That would tie orbital search to noise maths. One angle is all the searches need.

The override can be zero or negative when the sun can never cost more than the margin. PredictOutages should catch this after the diameter and satellite checks and return a new status, BelowMargin. The check is written as !(Threshold() > 0.0), so a NaN also lands there and does not drive a search. BelowMargin counts as having searched: the empty table is a real answer and should replace the old one, so SearchedAnything must include it. UnusableLink covers link figures that make no sense. It searches nothing, so SearchedAnything leaves it out and the previous table stays.

For peak loss, FindOutageEnd tracks LeastSeparation. It starts as the smaller of the start and first end separations and updates at each step inside the outage. AddOutageRow copies it into the row, and the window can turn it into a C/N loss. Tests should check four things. With the override unset, results match today's. A positive override changes the start and end times. A zero or negative override gives BelowMargin with no rows. LeastSeparation is no larger than StartSeparation and stays under the threshold for a normal outage.